When a new shared back buffer is made for the editor window, its first full draw is slower than later ones because the segment's memory has never been touched. The window should open without that first-frame cost, so the first frame comes up as quickly as later ones.

Today the surface-making path tries the spare segment first and only makes a fresh one with makeSegment if the server won't take the spare again. After attaching, if the segment isn't mapped in the server and nothing has been presented yet, it calls presentShared so the server shows something while the frame is built. A freshly made segment's pages probably aren't backed yet, so the first draw into it takes the page faults. I want to record whether this pass made the segment (madeNow, set from the fresh loop variable) and, only then, touch every page with writeEveryPage before returning. A reused spare already has its pages in place, so it doesn't need this.

Ordering matters. The initial present has to reach the server before I start touching pages, so I add an XFlush after presentShared. Without it the request would sit in the buffer and the server could not work on it in parallel. The LV2 UI now calls preload(false), so the editor makes its back buffer itself as it opens. That means this path runs at open time. A test should check that pages are touched only for newly made segments, and that the first present is flushed before that work begins.